The fuzz harness for the keyed unarchiver hides a leak it should be catching. Right now it records every FuzzNode it creates and, after each run, clears their links so that any cycle a hostile archive builds gets freed. That masks the very problem the harness is meant to find. Decoded cycles of owners should not exist: the unarchiver is now meant to reject a cycle as an error. The harness should drop its cleanup and let a leaked cycle show up as a failure. Along with that, "leave a cycle of objects that leaks" belongs in its stated goals.

At present the harness registers FuzzNode with a custom factory. The factory pushes a weak_ptr of each new node into a static madeNodes() vector. After unarchiveObjectWithData returns, the harness locks every weak pointer and calls unlink(), which resets link, value, list and dollar, and then clears the vector. The comment says this is deliberate, because cycles among fuzz nodes would leak. The result is that any archive that decodes into a cycle gets repaired before the leak checker can see it. The fuzzer therefore cannot tell us whether the reader really refuses cycles, which is now the model's rule: no object owns one of its owners. The archive tests now expect a cycle to be refused on write, and the reader to treat one as an error.

So I remove the bookkeeping altogether. That means deleting unlink(), madeNodes() and the capturing factory, and registering FuzzNode through the templated registerClass<FuzzNode>. It picks up the default NSObject superclass from the registry's new signature. I also swap the static-bool lambda trick for std::call_once with a once_flag, which states the one-time registration more plainly and needs <mutex>. The test body becomes a plain call that drops the root when it returns. Whatever the reader builds is released by shared_ptr alone, so a cycle that gets through stays alive and shows up as a leak.

The edge cases to watch are every way a cycle can be formed. These include a node's link pointing back up the chain, a node pointing at itself, and a node reached back through a Value, either the value/list fields or the "$dollar" key. The reader probably has to track the objects it is currently decoding for all of those, and I still need to confirm that it does. Sharing without a cycle must still decode, so the harness should not treat reuse as an error.